The benchmark program reports only one overhead ratio: a vent's assessment over the library calls it needs. Building a wind rose from ten years of hourly observation lines, in each supported format (ISD-Lite, ASOS CSV, tower CSV), has no such measure. We want that cost printed next to the cost of merely splitting the same lines, as a ratio, so parsing overhead in the reader is visible.

Today the custom ConsoleReporter keeps each benchmark's CPU time in the map cpu_, and printRatio divides the vent figure by the library-calls figure once all benchmarks have run. I want the same for hourly wind-rose reading. I'll add printHourlyRatios, called right after printRatio. For each of isd_lite, asos_csv and tower_csv it looks up BM_HourlyWindRose/<format> and BM_SplitLines/<format>. It prints the wind rose time and the split time, both in milliseconds, and their quotient, for 87,648 lines. If a filter means either benchmark did not run, or the split time is not positive, that format is skipped. That avoids a missing-key crash and a division by zero. The benchmarks presumably need to report in milliseconds, and their names need to match these strings exactly; I still need to check that where they are registered.

The baseline only makes sense now that CsvSplitter exists. It splits many lines into views without copying unquoted fields and can stop after the first `most` fields. splitCsvLine now delegates to it. A test should check that splitCsvLine still returns the same fields and error texts for quoted fields, blank trimming, an unclosed quote and text after a closing quote.